Scene entities write "Turn" values and mount couplings straight into their element nodes. This happens behind the document's back, so those writes cannot be undone and never pass through the document's edits. Turning and coupling should be made by the document alone. An entity should only take on the rotation its node already holds. Undo should then give back the original bytes after such edits.

Right now SceneEntity::SetTurn builds the rotation and also calls SetFloatAt("Turn", …) on its node. SceneEntity::LinkTo finds the rider's "Chassis" child, adds it if it is missing, and sets "Uplink" to this element's "MID". It returns early if there is no MID or the other entity has no node. Both of these touch the CDefNode tree directly, outside the document's edits. So undo probably cannot restore those bytes. SetTurnOnly already exists and only sets m_rotation and m_hasRotation. That is the right shape: the document writes "Turn", then the entity follows. I'll delete SetTurn and LinkTo from the header and the source rather than sending them through some hook. Keeping them would leave a second writer.

Any callers of SetTurn or LinkTo need a look. They have to move onto document edits, most likely the editor's turn and mount paths. The entity test should state the new contract. SetTurnOnly(45) gives HasRotation, and the rotation matrix matches sin of 45° in radians. The node gains no "Turn" child. The old LinkTo assertions go, since coupling is no longer the entity's job. Editor-level tests should check that undo gives back the original bytes.